When the interface runs in a language other than Italian, some captions still show up in Italian. In the system data window these are the title of the box for renaming the "Pannello"/"Profilo" word and the tooltips and placeholders of its two edit fields. All of these should appear in the chosen language, as the neighbouring captions already do.

In TFormDatSys::UpdateMoreCaptions, most captions already go through Translate or TranslatePadded. GroupBox17's title and the tooltips of Edit1 and Edit2 are the exception: they pass the raw Italian literal to ToQ, chosen by whether the bar (profile) mode is on. The placeholders copy the tooltips, so they stay in Italian as well. This function probably runs again after the window's controls have been translated, so it sets these strings back to the untranslated text. Wrapping each selected literal in Translate fixes this in the same style the function already uses. The bar/panel choice stays as it is, and the placeholders follow automatically because they are read from the tooltips.

Other places have the same pattern of captions set at runtime skipping translation, such as the totals group box, the materials search tooltip, combo items, the sort dialog title, and the page label. I will handle them in the same pass. A test should switch to a non-Italian language, open the system data window in both bar and panel modes, and check that GroupBox17's title and the tooltip and placeholder of Edit1 and Edit2 are the translated strings.